When the record search finds a row that lies off-screen, the grid only scrolls far enough to show it, so it lands at the top or bottom edge where it is easy to miss. A row that is brought into view should instead stand in the middle of the grid. A row that is already visible should not cause any scrolling, so the view does not jump needlessly.

RunRecordSearch moves to the found row with GotoBookmark and only afterwards checks whether the current index lies inside the viewport. It calls scrollTo with PositionAtCenter only when that check fails. The grid probably follows the current-row move by scrolling just enough to show the row. If so, the row is always inside the viewport by the time of the check, and the centring never runs. The question "was it in sight?" has to be answered before the move. So I take the bookmark first and build the model index for that row with table->RowOf and the current column, clamped to 0 when there is no current index. I then test whether its visualRect is inside the viewport, and only then call GotoBookmark. After the selection work, I centre the row if it was not in sight beforehand or is still not visible. If there is no model, the index is invalid and counts as not in sight.

Always centring would be simpler, but it makes the view jump even when the user can already see the row. The test should pin down both halves. A far search must leave the row roughly in the middle, here taken as between a quarter and three quarters of the viewport height. A following search for a nearby, visible row must leave the vertical scroll bar value unchanged.